The loaded language's script item catalogue should be read-only to the compiler's parsing code. Today, asking the catalogue for a command's parameters or a parameter's values returns mutable item pointers, even through a const list. Parsing code could therefore change the shared language definition while it only means to match keywords against it. The catalogue's lookups should hand out items that cannot be modified. The parser should compile against that without casts. The device check for buffer sizes should also read the connected device the way the rest of the compilation does. Behaviour must not change.

At the moment `ParseParameter`, `ParamValue` parsing and `ParseUncastValue` take the vectors from `ParametersOfCommand` and `ValuesOfParameter` as `std::vector<TParameterItem *>` and `std::vector<TValueItem *>`. They iterate with non-const pointers. They only read from each item: they call `TakeKeyword` with it and copy out `Keyword()` or `Value` into the symbol. Nothing in these loops writes to an item. The mutable pointer type exists only because the catalogue hands it out, and it hands it out from a const member function. That is the real hole: a `const TScriptItemList &` still yields writable items.

I am changing the catalogue's index maps and return types to vectors of pointers-to-const. The lookups `FindItem`, `GetParamItem` and `GetValueItem` get the same treatment. Code that owns the list and really needs to edit it keeps a non-const `GetItems` and a non-const `FindItem` overload. This leaves the parser with no way to mutate items. It also avoids a `const_cast` at every read site and avoids copying items out. Once the return types change, the declarations in this file have to follow. The element type of a `const std::vector<...> &` binding must match exactly, or the compiler creates a temporary or fails. So the local vectors and the loop variables become `const TParameterItem *` and `const TValueItem *`. `TakeKeyword` apparently already accepts a const reference, since the dereferenced const pointer has to bind to it. That is worth confirming.

Separately, `ParseBufferSize` fetched the device through `c.DeviceManager().Device()`. I am switching it to `c.ConnectedDevice()`, which probably needs a check that it returns the same device, or nullptr when none is connected. The null check and the `MaxBufferSize != -1` guard stay as they are, so the out-of-range error still fires only when `size <= 0` or `size > MaxBufferSize`.

Other callers of these lookups outside this file will need their pointer types updated too, especially dialog code that used to write back into items. Tests should pin down two things. First, parameter and value matching still resolves the same `ReferenceValue` and `Value`. Second, the buffer-size range error still triggers at the same bounds for a device with a limit, and is skipped when there is no device.